The report code keeps its own private mapping from object kind to the word shown to users ("table", "view", "procedure", "function"). The scripting side already has a helper that does the same job. Two copies of one small table can drift apart, so a future rename or a new object kind could show one word in generated scripts and another in reports. I want the report module to stop owning this mapping and to use the shared one. The HTML report, the Markdown summary and the options "Kinds" line should read exactly as they do today.

Right now the report module declares ReportKindWord next to ReportStateWord. It is a switch over TObjectKind that returns "table", "view", "procedure" or "function", and an empty string for anything else. It is used in several places. BuildReport uses it to build the "Kinds" option string. The rendering code uses it for the KindsWord plural helper, the kind column of the HTML objects table, the summary line of each HTML diff block, the HTML failed-entries table, the Markdown rows, and the Markdown failed-entries list. None of this is wrong on its own. The problem is that the scripting text helpers, probably in SqlText.h, already turn a kind into a word. So the project has two owners for one fact.

I will delete ReportKindWord from both the report header and its source file. Every caller will switch to KindWord, and both report files will include the scripting header. I could have kept ReportKindWord as a thin wrapper over KindWord, which would make the change smaller. But the wrapper would be a second name for one concept, and that is the drift I want to remove. Moving the mapping the other way, so that scripting depends on report code, would point the dependency the wrong way. Script generation has no business knowing about reports.

There is one type difference to handle. ReportKindWord returns const char*, but KindWord probably returns std::string, and I need to confirm that in the header. In KindsWord, KindWord(k) + "s" only compiles if the left side is a std::string, so the old std::string(...) wrapper can go. If KindWord turned out to return a plain pointer, that expression would fail to build, so I will check before relying on it. In BuildReport the left side is already a std::string, so either return type works there. The stream insertions into the ostringstream objects work with either type.

The real risk is wording. Reports are read by people, and probably compared in tests or by users. If KindWord says "stored procedure" or "UDF" where the report said "procedure" or "function", every report changes silently. I need to check that KindWord returns the same four words for the same four enum values. I also want to know how it handles a value outside the switch, since the old function returned an empty string in that case.

Removing the declaration means any other caller of ReportKindWord will stop compiling. I will search the whole project for it, including tests and any UI code, and move those callers over too. The HTML class-name code keeps using ReportStateWord, and that function stays in the report module.

For tests, I want to pin the visible output. The HTML report's kind cells and diff summaries should start with "table", "view", "procedure" or "function". The Markdown rows and failed-entry bullets should use the same words. The "Kinds" option string, with every kind enabled, should read "tables, views, procedures, functions" in AllObjectKinds order. A small direct test of KindWord for each enum value would also catch someone changing the shared words without noticing that reports depend on them.